The farthest-pair search used by the placement reads its tuning thresholds from process-wide settings. Benchmarks and tests that want a different path, such as forcing the exhaustive comparison, have to change those settings, run, and remember to restore them. Concurrent callers that want different settings get in each other's way. The tuning should be given with each call, with today's defaults when nothing is chosen. There should also be a single engine entry point for the search in place of the two near-identical ones (with and without counts) that exist now.

Right now `search` starts by taking a snapshot with `search_tuning()`, a read of process-wide tuning. Every call therefore depends on whatever the last caller set. The benchmarks in `BM_Pairs` and `BM_RecogniseFilter` save the tuning, change it, run, and restore it. A test that fails between setting and restoring leaves the next test on the wrong path, and two threads asking for different thresholds at once cannot both get them. I want the tuning to come in as an argument, carried in the per-call options type that the engine's other calls (train, find_winners) already accept. The search reads it from `options.search`.

The kernel table has a smaller version of the same problem. `every_pair` calls `active()` on every call, and one search can call it more than once: once among the wild rows inside `wild_pairs`, and once for the survivors or for the whole set. If the kernel selection changes while a search runs, different phases could use different kernels. I would rather resolve `active()` once at the top of `search` and pass the `Kernels` reference down through `wild_pairs` and `every_pair`. That makes each search consistent and makes the dependency visible in the signatures.

There are two entry points today. `som_engine_farthest_pair_counted` takes a raw progress callback and context and builds an `Observer`. `som_engine_farthest_pair` takes an `Observer` and throws its counts away. Apart from that they are the same body. I will merge them into one `farthest_pair` inside the `som_engine` namespace. It takes the observer, the options and an optional `PairCounts*`. A caller that does not want counts passes null, and a caller that has only a callback builds the observer itself. This also lets me drop the declaration from engine.h and the include of search_internal.h in favour of options.h. The placement and anything else that called either old name still needs to be found and switched over.

Some edge cases need care. When `counts` is non-null it is written from the local tally even when the status is not `SOM_OK`, as the counted version does now, so partial counts after a cancel or a memory failure still show up. Out-of-memory still comes back as `SOM_ERROR_MEMORY` through `som_internal::guarded`, and the placement then falls back to the plain search. I am rewording the comment to say the placement does this rather than "the caller". A cancel from `wild_pairs` still maps to `SOM_ERROR_CANCELLED`. The removed `kDefaultTuning` held 16384, 4096, 4096 and `true`. I need to check that a default-constructed options object gives the same values, or callers passing defaults will quietly change behaviour.

Other files move with this. The benchmarks build their options locally, for example `pair_min_rows = SIZE_MAX` when not bounded, and drop the save and restore. The sweep differential tests go through a policy-taking train helper instead of diffing global sweep stats. The global tuning atomics in the filter source go away, so any remaining reader of `search_tuning()` or `set_search_tuning` has to be moved onto options as well.

A test should check that the bounded path and the exhaustive path, the latter chosen by setting `pair_min_rows` to `SIZE_MAX` in the options, return the same first pair on clustered and random data, including rows with infinities and NaNs. It should check that two calls in one process with different options do not affect each other, with no restore step in between. It should also check that a null `counts` is accepted, that `candidate_rows` and `exact_pairs` are filled in when counts are asked for, and that cancelling through the observer returns `SOM_ERROR_CANCELLED`.